Today the configuration log is rewritten by way of a fixed side file next to it, "Config_New.log", and it follows a link standing in the log's place. Such a link should be refused and the old log left as it was. The rewrite should also leave no temporary file behind.

Right now updateConfigurationLog reads Config.log and hands the new bytes to replaceFileContents, which writes them to folder / ConfigurationLogRewrite ("Config_New.log") first. That name is fixed, so anything already sitting at that path, such as a folder, blocks the update. Nothing checks whether Config.log is a symlink either. The tool chooses the log's name itself, unlike the user's configuration file, so a link there should be neither read nor written through. I'll check fs::is_symlink first and return false before readBytes, then call replaceFileContents with LinkHandling::Refuse as a second guard. I'm dropping the ConfigurationLogRewrite constant, and the header comment now says the rewrite happens in one step and returns false when a link holds the name.

The existing test that blocked Config_New.log with a folder goes away. In its place I'll make Config.log an unreadable directory and check that it survives, with logWritten false while history is still written. The save-failure test should check that nothing but the old file remains in the folder, using a disk-full case through FileSizeLimit. A further test should put a link in place of the log and confirm it is refused while the configuration file still saves through its link.